Several source files each carry their own private helper for trimming whitespace from text, and each strips a slightly different set of characters. This duplication invites drift and inconsistent parsing. One shared trimming routine should be used everywhere, with each caller's current behaviour kept.

In this file, `trimmed` sits in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, which in the C locale is space, tab, newline, carriage return, vertical tab and form feed. The playlist, media player, FTP and URL code each keep a near-copy of the same helper. Each copy uses its own character set: " \t\r\n", " \t", or just a space. I want all of them to use one shared helper that takes the characters to strip. That way the differences are stated at each call site instead of being hidden in the copies.

Here I delete the local copy and include the shared header. I leave the calls in this file as single-argument calls. So the shared `trimmed` probably needs a default set, and I still need to confirm that the default covers everything `isspace` did, including \v and \f. If the default were only " \t\r\n", a stray form feed in answer text would no longer be stripped, and parsing would quietly change. I also need to check whether `<cctype>` is still used elsewhere in this file before dropping it. A test should pin down a few cases: a value padded with spaces, tabs and a trailing \r still reads the same, an all-whitespace value trims to empty, and a value wrapped in \v or \f is stripped as before.